Saving a report layout rewrites the whole file. Comments, blank lines and indentation that people keep by hand are lost, even when nothing in the layout changed. Saving should keep the text as it was read. Only the lines for what actually changed should be written anew, so hand-kept layout files survive editing.

Today FormatLayout builds the text from scratch: the magic and version line, the page line formatted inline, then each band with its items through a file-local formatItem. ParseLayout remembers nothing about where each line came from. The cause is simply that the writer has no source text to work over. I'll have ParseLayout record the line number on the page, each band and each item, and keep the input in layout.text. FormatLayout will then lay changed lines over that text. The rewrite-over logic probably belongs in a separate KeptLayoutText unit, so the page, band and item line formatters must become public. I considered always writing whole output and diffing afterwards, but that can't place comments sensibly when items move between bands.

The old whole-file writer stays as FormatNewLayout. It is used for layouts not read from a file, and the fuzzer can check both round trips. A table test should pin down several cases: the unchanged file comes back byte-identical, and a moved item, a taller band or a page edit changes just that line. A deleted item leaves its comment behind, an added item goes before the trailing comment, and an item moved to another band takes its comment with it.